The RTSP device link is hard-wired to one concrete FFmpeg-based demuxer for every channel stream. We want it to hold streams through a general reader abstraction that is built by a factory, so a different RTSP implementation can be plugged in behind it. That implementation may need the view account and password passed separately. Opening, stopping, shutdown and reconnect behaviour must stay the same.

Today RtspDeviceLink keeps one shared_ptr<RtspDemuxer> per open channel in m_streams. It builds each one directly with make_shared from options and callbacks. In shutdown it asks every stream to stop, moves it into m_stopping, waits, and then abandons and deliberately leaks the ones whose worker has not finished. retire and sweep handle stops that happen while the link is running. Because every one of these places names RtspDemuxer, no other backend can be slotted in.

I am making RtspDemuxer a subclass of a new RtspReader base. The base owns Options, Callbacks, the static makeItem helper, and a create factory. The link then only talks to RtspReader: the include, the Stream member (renamed to reader), the m_stopping vector, retire's parameter, and the leaked holder in shutdown all switch type. The requestStop, finished and abandon calls in shutdown must stay exactly as they are, because the call pattern does not change. Options also gets separate user and password bytes, since a reader may not accept credentials embedded in the URL. The makeItem test moves to RtspReader::makeItem and should still produce the same items. A shutdown test should still show that unfinished readers are abandoned rather than destroyed while their worker runs.